The noisy drawing in the converter test data only roughens edges sideways. Each row's edges wobble on their own, but the tops and bottoms of shapes stay perfectly clean. Turned a quarter, it no longer looks like the same kind of scan, so the rotation and Group 4 tests see lopsided input. The noise should work the same way in both directions: any edge, horizontal or vertical, may move by one pixel. Stray specks should stay at about one pixel in 3000. The noise should depend only on the clean drawing, so edges never merge or drift more than a pixel.

NoisyDrawing starts from the clean Drawing and builds each row from scratch. It takes the row's changes from FindChanges and shifts each one by -1, 0 or +1. It clamps each shifted change to width - 1 and keeps it past the previous one. Then it paints the runs back in and scatters specks with steps of 1 + speck * 2, where speck is drawn from 0 to 2999. Only the positions along a row ever move. Where a shape's edge runs along the rows, the rows above and below are left exactly as drawn. The clamping never pushes a shifted edge more than a pixel from where it was.

I would rather keep the clean image and flip single pixels. At each change c in a row, I pick one of three outcomes from rng() % 3: flip pixel c - 1, flip pixel c, or leave the edge alone. Pixel c - 1 is flipped only when c > 0. For edges between rows, I XOR each byte of row y with row y - 1 and walk the set bits. Each bit gives x as 8 * i + 7 - countr_zero, and the same three outcomes flip (x, y - 1), (x, y), or nothing. A flip always sets the pixel to the opposite of the clean pixel, not of the current one. So a pixel touched by both a horizontal and a vertical edge simply ends up inverted once, and no edge moves by more than a pixel. This also makes the old redraw from changes, with its ordering clamps, unnecessary.

The edge cases are few. Row 0 has no row above it, so it skips the vertical pass. The trailing change at width has already been dropped by FindChanges, so c is always a real pixel. I assume pad bits in BitImage rows are clear. If so, they XOR to zero and the vertical pass never reaches an x at or past width, but that is worth confirming. The specks move to a separate pass after the edge noise, drawing gaps from 0 to 5999, which keeps the mean spacing near 3000.

The random sequence changes completely, so anything that depends on NoisyDrawing's exact pixels or on sizes derived from it needs a look. The tests on every turn against Orient, which use NoisyDrawing(333, 270), should still pass unchanged. They now get noise that looks alike whichever way the picture is turned.